Two faults in the control list. A second SetColumns call adds its columns at the end, but a report list puts column i at position i and moves the existing columns to the right. Clearing the rows for a refill also tells the parent that the selected row was deselected, so the selected routine seems dropped. Both should behave the way a report list does.

Right now SetColumns reads the current columnCount as a start index, widens the table by the new count and writes each header and width at first + i. Existing columns therefore keep their places and the new ones go after them. Callers expect report-list insert semantics, where column i lands at index i and the columns already there shift right. Calling insertColumn(i) inside the loop, then setting the header item and width at i, matches that directly. Using i in every call keeps the titles in order, and the older columns end up after the last new one. The header comment needs rewording to describe this.

DeleteAllRows runs clearSelection and setRowCount(0). clearSelection triggers the selection-changed path, so OnSelectionChanged reports the lost row to the parent. I'll set a member flag around those two calls and have OnSelectionChanged return early while the flag is set. The alternative of blocking signals could cut off other connections, so I'm avoiding it. Tests should check the column order and widths after a second call. They should also confirm that DeleteAllRows gives no notification and that a selection made afterwards is reported again.